The bond case generator labels its first random branch "month end", but that branch actually snaps maturity to the first of the month, and the `+ std::chrono::days(0)` is a no-op. Label each branch by what it really produces, and make first-of-month maturities rarer than month-end ones.

In `Generate`, the maturity comes from `today` plus a random number of months and extra days. Two independent draws of `u(rng)` then adjust it. The first fires with probability 0.2 and sets the maturity to day 1 of its month via `MakeDate`, yet its comment says "month end". The second, also at 0.2 and uncommented, takes the first of the month, adds one month, and subtracts a day, so it is the one that gives the real month end. The extra zero-day addition changes nothing. A reader trusting the comments gets the cases the wrong way round.

I'll fix the comments so the first branch reads "first of a month" and the second reads "month end". I'll drop the zero-day term and lower the first branch's probability to 0.1. The draws stay independent, so when both fire the month-end snap still wins, since it is applied last. The rng sequence is unchanged in count, but the threshold change shifts which cases come out. Any fixed-seed expectations probably need regenerating, which I still need to check.